When a document opens, the plugin decides whether it carries preflight results with a rule of its own: it looks only at the first element of each page's content. The results dialog finds results differently, so the two can disagree. A document can then open with no dialog although results exist, or with a dialog that then fails. Detection also reads every page before the first one with results, and the dialog reads those pages again. Opening should use the same rule as the dialog, avoid that second read, and show the same "results unreadable" report as the loader.

Today DocHasPreflightResults walks the pages with a PreflightPageHold and calls hold.Acquire on each one. It counts a page as having results only when its element count is positive, element 0 is a PreflightContainer, and that container's tag is g_PreflightAtoms.pageResults. CPFMainDlg::LoadResults then starts over from page 0, acquires every page again, and asks FindPageResults for the results object. So two separate rules decide whether a page has results, and every page before the first hit is read twice. When loading fails, OnPreflightDocDidOpen shows its own inline alert text, which is a different report from the one the loader gives.

I want the open check to use FindPageResults as its rule, passing nullptr because it only needs to know whether results exist. Instead of a bool it should return the index of the first page with results, or -1 if there is none or the host raises an error. LoadResults then takes that index and starts there. The pages before it were already searched and found empty, so skipping them loses nothing. I also want hold.AcquireIfMayHoldResults in place of hold.Acquire, in both the search and the loader's per-page step. That call can return null, probably for pages that cannot hold results, so the code must check for a null content before calling FindPageResults. I considered keeping the bool and letting the loader scan everything, but that keeps the double read this change is meant to remove.

The error path keeps its shape: release the hold under a guarded call, show the host error, and return -1 so the dialog is not created. On a load failure the dialog is deleted and ShowPreflightResultsUnreadable runs, which is the same report the loader gives when it skips results. The PreflightAtoms.h and PreflightHit.h includes are then probably unused here and can go, and PreflightPageResults.h replaces them. Any other callers of the old function or of the one-argument LoadResults still need a look.

Tests should cover several cases. A document whose only results sit on a later page should open the dialog with those results loaded. Results that are not the first element on a page should still be detected. A document without results should open no dialog. A host error raised during the search should return -1 and show the error once.